The test fixture that stands in for the main dialog still builds its time and temperature scroll bars as plain Qt scroll bars. The dialog's graph controls are moving to the project's own scroll bar class, so the fixture should use that same kind of bar. That way the tests exercise what the dialog really creates.

Right now the fixture's protected members create `timeBar` as a horizontal `QScrollBar` and `temperatureBar` as a vertical one, both parented to `window`. Next to them are the CURSOR, "<" and ">" push buttons and seven `QLabel`s. The dialog-controls code is dropping its `QScrollBar` include and moving to the project's own display widgets. Any code that now expects `VEK::MFC::CScrollBarEx` would then get a stock Qt bar from this fixture. That mismatch would either not compile or leave the extended behaviour untested.

The simplest fix is to swap the two member types to `VEK::MFC::CScrollBarEx`. Its constructor takes the same orientation and parent, so time stays horizontal, temperature stays vertical, and both stay owned by `window`. I'm leaving the buttons and labels as they are for now. This file probably needs the header that declares `CScrollBarEx`, which I still need to check. A test should confirm that each bar keeps its orientation and parent, and that range and value changes still reach the code that reads them.